The test frame builder can only produce IPv4 frames. The one "IPv6" case just swaps the EtherType on an IPv4 packet. The decoder is about to accept IPv6: the fixed header, a chain of extension headers in any order including fragment and authentication headers, and IPv6 as both the inner and the outer packet of GRE and VXLAN tunnels. The tests need realistic IPv6 frames to cover all of this, with Ethernet, VLAN tags and the TCP or UDP layer built the same way as for IPv4, so the decoder's bounds and limits can be checked exactly.

Today the helper's buildFrame writes Ethernet, up to a number of 802.1Q tags, a 20-byte IPv4 header and a TCP, UDP or other upper layer with its payload. The tunnel constants cover GRE carrying IPv4 or Ethernet, plus VXLAN. There is nothing that lays out an IPv6 header, and no GRE protocol type for IPv6. So the decoder's new IPv6 path cannot be tested without hand-written byte arrays in every test.

I don't want to duplicate the upper-layer encoding, so I'll derive the IPv6 frame from buildFrame's output. The Ethernet and tag prefix of the IPv4 frame stays, and its offset is 14 plus 4 per tag. I take 40 bytes from that offset, zero them, and set the EtherType just before the IP header to 0x86DD. Then I write version 6, hop limit 64, and 2001:db8::1 and 2001:db8::2 as addresses via inet_pton, which needs arpa/inet.h. After that come the bytes that followed the 20-byte IPv4 header, and the payload length is recomputed from the final size. This probably relies on buildFrame always emitting a 20-byte IPv4 header; that still needs a look.

Extension headers are a small struct holding a type, a length in bytes and, for a fragment header, its field and identification. Walking the list, each entry fills the previous next-header byte, appends its bytes, and writes the header-length octet in the form that type uses. AH (51) counts 4-byte units minus 2, the fragment header (44) is fixed at zero, and everything else counts 8-byte units minus 1. The last next-header gets the upper-layer protocol. Because the caller picks the order and length freely, tests can build chains longer than the decoder's limit, headers cut off by caplen, and upper layers that look like one more extension header.

Tests should pin down several things. The addresses and ports should come out as IPv6, and the protocol should survive every extension order. A chain past the limit should be given up. A later fragment should be dropped, and a first fragment's identification should be folded. A payload length larger than what was captured should be handled, and a version nibble of 4 under 0x86DD should be rejected. GRE and VXLAN should work over IPv6 outer packets, and GRE should carry IPv6 inner packets, which is why I'll add a GRE_IP6 header. The "not analysed" IPv6 case should use a real IPv6 frame while sessions still ignore IPv6.